The header comments on the console reporter and on the output-matches-stdout check are out of date. They should say that detail lines, not only results, go to standard error. They should also say that "-" counts as naming standard output. This matters so readers and script writers know which handle carries which text.

The header comment on ConsoleReporter says only the results (the page digest) go to the separate results handle, which defaults to stderr. The reporter now routes detail lines there as well. Probably this is tied to the run now telling whether the input reader had failed when it was closed. The comment on outputIsStreamFile lists /dev/stdout and a name of the redirected file as counting as stdout, but leaves out "-".

I'm only bringing the comments into line with behaviour, so I won't touch the declarations. I still need to check in the implementation that "-" is really matched against stdout and that detail lines are written to results_ and not out_. Tests should pin both down. One should confirm "-" makes the console move its messages to standard error. Another should confirm detail lines land on the results stream and never on the message stream.